In the pakrun windows (frmpin, FrmPreparaEnvio, frmEnvio), pressing Escape may not take the window's "&Salir" on the first press from every control. Controls such as the code boxes, the drive list and the declaration grid can swallow the key. The exit should work from any focused control, so a user never has to press twice or click Salir.

The existing pakrun exit tests press Escape and the close on the window as a whole. They never check that Escape works when focus sits in a control with its own key handling. Such a control, like a code box, the drive list or the declaration grid, can take the keypress first. The exit then either needs a second press or never happens. I want one check per window that walks focus through every control and presses Escape once, expecting the exit at that first press. The same shared helper, expectEscapeTakesTheExitFromEveryControl, is used for the rostiv, shell and other windows, so behaviour stays uniform. I won't hand-write a per-control test.

Each case opens a fresh window through a factory, because a window that has left cannot be reused. frmpin and frmEnvio are owned through a shared pointer in OpenedWindow. frmEnvio needs the installation prepared and Form_Load run first. FrmPreparaEnvio comes from abreConDosUnidades, so the fixture already owns it and no owner is passed. None of these windows keeps Escape for itself, so the flag is false. If a control fails, the window fixes probably still need a look.